When the application runs with a dark palette and the icon theme lacks an icon, the fallback picture comes from the Qt style. For media controls, arrows and reload, that picture is a dark glyph, and on a dark window background it almost disappears. Buttons such as play, stop, skip and back or forward become hard or impossible to see. In dark mode these fallback glyphs should take the palette's text colour, in both normal and disabled states, and keep their shape. Light palettes and other fallback icons should look exactly as they do now.

Today ThemeIcon asks QIcon::fromTheme for the named icon and passes the style's standardIcon as the fallback unchanged. When no icon theme supplies the name, which is common on some desktops and always under the offscreen platform used for screenshots, the style's picture is used. For the SP_Media* pictures, the arrows and SP_BrowserReload, that picture is a dark monochrome shape with no awareness of the palette. So on a dark Window colour it barely shows. Other standard pixmaps, such as dialog or file icons, are full-colour images and should be left alone.

My plan is to put a small helper in front of the fallback. It checks whether the pixmap is one of the glyph kinds and whether the palette is dark, taking dark to mean a Window lightness below 128. If both hold, it repaints the glyph with SourceIn composition, so the alpha keeps the shape and only the colour changes. I use ButtonText from the Active group for QIcon::Normal and from the Disabled group for QIcon::Disabled, because these icons sit on buttons and a disabled button should still look greyed. QIcon only scales from the pixmaps it is given, so I render at 16, 22, 24 and 32. Restyling all icons or shipping separate dark assets would be heavier. Theme icons are untouched, since fromTheme only uses the fallback when the theme misses. The palette is read when ThemeIcon is called, so icons built before a palette change keep their old tint. That is probably acceptable because the app sets its palette at startup.

This file needs QPainter and QPixmap includes. A test should run in dark mode and check that a glyph fallback's normal pixmap has light opaque pixels where the glyph is drawn. The same test should check that a non-glyph fallback, and any glyph on a light palette, is returned as the style gives it.